The import tool accepts only unpacked TERC and SIMC CSV files. GUS publishes these files as ZIP archives, so a user has to unpack each one before importing. The tool should take either the CSV or the ZIP that holds it for each TERYT file, and its header comment and usage text should say so. The main program is also getting menu entries for importing TERYT data and tax offices. Its success and "nothing installed" messages should use the same wording as the command-line tool, so the two cannot drift apart.

Right now main() builds every message itself. After a TERYT install it formats a long string with eight arguments: the done prefix, then counts of provinces, counties, communes and localities, then skipped locality parts, merged districts and merged repeats. After a tax-office list it prints "%1: %2 urzędów skarbowych." And when a real install is refused (not --sprawdz) it prints the fixed sentence that nothing was installed and the old dictionaries are unchanged.

The main form is gaining a Słowniki menu with two import actions, and those need exactly these sentences. I could copy them into the form, but then every wording change has to be made twice. Instead I'll move them next to InstallTeryt and InstallUrzedy as TerytInstalledText(done, stats), UrzedyInstalledText(done, count) and a constant cNothingInstalledText. The tool keeps its flow: on success it prints the text to stdout and returns 0; otherwise it prints the error, adds the nothing-installed line only when checkOnly is false, and returns 1. The wording must stay exactly as it is now.

Reading a ZIP probably belongs inside InstallTeryt, or whatever reads the TERC and SIMC paths, so the GUI gets it too. In this file only the header comment and the Usage() text change. I'll write the TERYT arguments as "TERC.csv|.zip SIMC.csv|.zip" in the usage message and spell out the fuller form in the comment. The tax-office list stays CSV-only, since nothing here asks for more. Things to check where the archive is opened: an archive with no CSV inside, or with more than one, should be refused with a clear error. TERC and SIMC may also arrive in different forms, one zipped and one not.

Tests should pin the message functions to the exact strings the tool printed before, with all seven counts in order, so the refactor changes no output. Install tests should show that a zipped TERC or SIMC file installs the same rows as the unpacked CSV. They should also show that a bad archive is refused without touching the installed dictionaries.